The window is getting a German translation, and the command line must not follow it. Someone on a German system who runs `--convert` in a script or terminal should still get English lines, such as "failed  hello.ps: ...". That includes the reason that comes up from the conversion itself, not only the framing words. Scripts and bug reports depend on that output being stable whatever the locale.

Conversion messages probably come from one shared source of texts that both the window and the command line draw on. Once a German translator is active, a reason produced deep inside the conversion, like the working-folder failure, could reach stdout in German even if the command line's own words stay English. Existing tests such as FailuresAreToldAndKeepTheOlderPdf run without a German locale, so they cannot catch this. I want a test that runs the executable with LANG=de_DE.UTF-8 and LANGUAGE=de, and with LC_ALL removed so it cannot override them. It should expect the whole line in English: exit code 1 and "failed  hello.ps: cannot create the working folder: no temporary folder that only this user can change: " followed by the path. An exact match checks both the command-line part and the passed-on reason. A prefix check would let a translated tail slip through.

To get a failure that always happens and that carries a reason, I point TMPDIR and XDG_CACHE_HOME at an empty file instead of a folder and remove XDG_RUNTIME_DIR. That leaves the conversion nowhere to make its private working folder. The path is encoded with QFile::encodeName so the expected bytes match what the program prints. The run uses Display::None so it stays headless.

The screenshot tool elsewhere hard-codes "3 von 6". Now that the progress text is counted and translated, it should build the expected string the way the window does, through ConversionTexts.